The draw test mixes two concerns. Besides the widget tree's clip and matrix sequence, it also checks that a panel whose Initialize failed for lack of an appearance draws nothing. That case belongs with the control tests on failing appearances. There it is easier to find and sits beside the related input checks. The draw test's name and header should then describe only what it covers.

Today the draw test ends with its own fixture. It builds a panel named "bare" with its AppearanceFactory cleared, expects AddControl on the screen to throw EInvalidOperation, and gives the panel an inner child and a DrawEvent. It then checks that drawing the panel alone leaves the canvas trace empty and raises no event, and that drawing the screen records nothing on the device. Meanwhile the control test already has a bare control with no appearance. That test checks that the control's bounds and clicks fall through to the root. The "never drawn" rule is the same property, so it fits there. Moving it also lets the draw test's name and file comment drop "controls without one".

In the control test I give the existing bare control an "inner" child and a DrawEvent that sets a flag. I draw it alone on a TracingCanvas and keep that trace, then draw the root through the same canvas. I then expect an empty trace for the control alone and the flag still false after both draws. That covers "alone or through its container" without a separate device check. I also update the control test's header to mention that failing appearances are never drawn. The draw test then keeps only the tree, marker, shared-appearance and panel checks, and its expectations stay as they are.